A conversion run reads speeds, turn restrictions, road-name width and vehicle restrictions one after another before it reads the link tables, so large inputs spend a long time waiting on each file in turn. I want these reads to run at the same time. The log lines and the first error reported must stay the same as a sequential run would give. A stopped run must stop the reads still in progress.

Today TTurnRestrictionExport::Run takes the connection and input folder. It reads the restriction file and writes turns.txt in one pass, logging and pumping messages on the run's host as it goes. That ties the read to the export, so the read cannot run on a thread of its own ahead of time. I want to split the read into a free function that steps through the turn-restriction statement on its own connection, leaves that connection closed, and returns the rows. A second Run overload then writes turns.txt from those rows. The existing Run stays for callers that still read and write in one go.

The function must never raise, so that the rows read before an error are kept along with that error. Its errors are kept in the result instead. They come in two kinds, and the split matters. An open or prepare failure means there are no rows. A step failure comes after some rows have already been read. The overload has to write those rows first and only then raise the step error, so the output and log match the order of the sequential path. Tests should cover an open failure, a mid-read failure with partial rows, an interrupted read, and a clean run whose turns.txt matches the old one.